The word-sum throughput benchmark prints its custom rate counter with a doubled "per second" label, which is confusing next to the library's own bytes-per-second figure. The counter should read cleanly and say plainly that it is decimal gigabytes per second.

The benchmark computes the total bytes as iterations times buffer size. It reports them through SetBytesProcessed and also through a custom counter named "GB/s", built from bytes / 1e9 with Counter::kIsRate. A rate counter is already divided by elapsed time, and the console output probably marks it as per second. So naming it "GB/s" likely yields a label that reads as per second twice. The fix is to name the counter "GB" and let the rate flag supply the per-second part. I keep kIsRate and the 1e9 divisor unchanged.

I also add a note in the file's header comment saying that "GB" means decimal gigabytes per second. This matters because the library's bytes-per-second column probably uses binary units, so the two figures would otherwise look inconsistent. Any scripts or dashboards that read the "GB/s" key still need a look, since that key name disappears.